The directory search is strict. Names and titles with accents or other non-ASCII letters only match when the query is typed exactly as stored, so someone searching "jose" or "muller" cannot find "José" or "Müller". We want a forgiving search mode over people, courses and classes that ignores accents and letter case, and it must not much raise the memory the in-memory cache holds. Separately, a stored value that starts with a UTF-8 byte-order mark comes back without it when read from the cache. A later lookup with that key then misses, so such values must read back byte for byte.

Today the people and title tables keep one folded copy per row in `matchText` for the exact, LIKE-style search. `assignFolded` cuts a value at NUL and lowers ASCII letters only, through `foldAscii`. `lastFolded` is built the same way from last_name. `TextArena::text` decodes with `QString::fromUtf8`, which drops a leading byte-order mark. There is nothing that lets a query match a row regardless of diacritics. The forgiving search needs per-row texts folded much harder than LIKE folds.

My first step is to make the LIKE-side folding match what LIKE really compares, by going through `foldLikeInPlace` and `foldLike` instead of the ASCII-only loop. That change breaks the ExactLast bucket in the search code. It compares `lastFolded` with the query, but that comparison stands for `LOWER()`, which folds ASCII letters only. So the ranking will compare the raw last_name ignoring ASCII case, and `lastFolded` stays in use only for the "last_name LIKE ?" test. For the BOM, I'll add a `utf8Text` helper. It uses a stateless `QStringDecoder` with `ConvertInitialBom` when the bytes start with EF BB BF and plain `fromUtf8` otherwise, and `TextArena::text` calls it.

For the forgiving texts, the simple option is to store every folded name plus the display_string for every person. For a large directory that roughly doubles the text held. Most names are plain ASCII and appear in the display_string anyway. So in `foldText` I fold the display_string once. A plain name is then lowered, and it is left out if it occurs inside the folded display. Words hold no NUL, so a word of the name is still found through the display. Non-plain names, and names on rows without a display_string, are stored folded. A `foldedHas` bit mask records which parts are present. `foldedNames` rebuilds the three names for ranking: it walks the NUL-separated region and falls back to the raw stored field for parts that were left out. Callers have to accept those fallbacks in any letter case. Titles are simpler: each row gets its folded display_string, or nothing when it is NULL.

Memory matters because growing a string by doubling would, for a large table, hold two copies at once for a moment. So before the loop I add up an estimate: display length plus one, and each name that is non-plain or on a row without a display plus one. I reserve that amount plus 1/64 as slack. Folding rarely makes text longer, so this should normally be enough. After the loop, `trimSlack` shrinks the arena only when capacity exceeds size by more than an eighth plus 4096 bytes, which avoids an extra copy in the common case. I'll also add `copyBytes` and `foldedBytes`, so the exact copy and the forgiving texts can be reported separately.

On edge cases, NULL fields are skipped, so a row without names or a display gets an empty region. An empty display still contributes its NUL terminator. Stop checks stay every 4096 rows. The search and test code also need to read stored text through `utf8Text`, so comparisons keep a leading U+FEFF.

Tests should cover these points. A value with a leading BOM round-trips through `TextArena::text`. Accented names match unaccented queries in the forgiving mode. A plain name that is inside the display_string is not stored, yet `foldedNames` still returns it. A non-plain name is stored folded. ExactLast keeps `LOWER()` semantics for non-ASCII last names. The title folded offsets line up with rows that have a NULL display_string.